The map's projection maths is tied to Qt: its header includes Qt's point type, and every pixel position it takes or returns is a Qt point. That means the geometry cannot be built, reused or tested without pulling in the user interface library, even though it is pure maths. I want the projection to use its own plain pixel-position type with no Qt dependency. Conversion to Qt should happen only where the map is drawn or handles input. The map widget must keep panning, zooming about the mouse, following the aircraft and reusing its cached background exactly as it does now.

Today Projection's constructor takes its origin as a QPointF, and Origin, both ToPixel overloads and ToLatLon all trade in QPointF. The header includes QPointF for that alone. The rest of the type is latitudes, longitudes and unit vectors, so Qt is in the maths only because of the point type. I am giving the projection a small struct of its own, ScreenPoint, with plain double x and y, and dropping the Qt include. The header comment will say that a separate qt_points.h turns these points into Qt's.

Once the signatures change, MapWidget stops compiling, because it relies on QPointF throughout. PictureKey rounds ToPixel results into the cache key. ForegroundProjection and RenderBackgroundIfNeeded subtract Origin from ToPixel(view_.centre) to find how far the view has drifted on the background. paintEvent offsets the background image by the gap between the widget centre and the projection's origin. ZoomAbout and mouseMoveEvent feed mouse-derived QPointF values into ToLatLon.

I could give ScreenPoint its own subtraction, addition and scaling, or an implicit conversion to and from QPointF. An implicit conversion would pull Qt back into the header, which defeats the purpose. Operators would make the maths type carry arithmetic that only the widget needs. So I keep the struct bare and convert explicitly at each call that crosses the boundary. ToQt wraps each ToPixel and Origin result, and FromQt wraps each point that goes into ToLatLon or becomes a projection origin.

The widget's own arithmetic stays in QPointF. That covers the drift shift, the "towards" point in ZoomAbout, the correction loop that moves the centre until the point under the mouse lands back on the mouse, and centre minus delta for a drag. Where the widget builds a background projection from the image size, I use an aggregate ScreenPoint rather than converting a temporary QPointF. It is the same two halves of width and height.

On most builds qreal is double, so converting each way should copy the same values, and the rounding in PictureKey and the margin comparison against kBackgroundMargin should behave as before. On a build where qreal is float, the round trip narrows precision. The old code already held everything in QPointF, so that is no new loss. The special cases inside ToPixel keep their meaning with the new type: the anchor itself returns the origin, and the antipode goes straight south by the full distance.

The same switch is needed elsewhere. ProjectionFor in the renderer builds its origin the same aggregate way. CullAngle converts Origin before measuring the distance to the bounds' corners. The renderer's other uses of ToPixel, such as drawing waypoints, legs and coastlines, still need a look for places that treat the result as a QPointF. The tests need the same treatment. The renderer's pixel-colour checks wrap ToPixel in ToQt, and a ScreenPoint overload of PixelAt is handy. The widget test converts the mouse point with FromQt before ToLatLon and the result with ToQt after ToPixel. That test should still pin down that zooming by 2 halves nmPerPixel and keeps the point under the mouse within half a pixel. The colour tests should still find land, water, waypoints, the aircraft and the active leg where the projection says they are. A compile-level check that the projection header no longer includes any Qt header would guard the point of the change.